The test driver cannot reproduce a loaded machine, where a click and the keys typed right after it all arrive before the program has handled any of them. Today each key is sent only once the program is idle enough to say which window holds the keyboard. So a test cannot check that a window opened by a click, such as a table's save browser, a keypad or a message, still gets the keys typed behind that click, each in the right place. We need a way to queue a click on a control together with the keys that follow it. Optionally, those keys should be typed at an interval, as type-ahead is.

At present SendStroke does two jobs. It asks KeyboardWindow(handOverMs) for the window that would take a key now, and returns if none of ours does. It also builds the Qt key, text and modifiers and posts them through handleKeyEvent with AsynchronousDelivery. TypeAhead uses it from timers, so every key picks its window at the moment it is sent. That is right for typing that does not wait for the screen. It cannot express keys that are already queued before the click that precedes them has been handled. By the time KeyboardWindow is asked, the click has been processed.

I will split SendStroke. The conversion and queueing go into a static QueueStroke that takes the target window explicitly. SendStroke keeps the KeyboardWindow lookup and the null check and then calls it, so TypeAhead behaves as before. I will not add a flag to SendStroke, because the caller needs to name the window itself rather than let the driver look it up.

The new ClickThenType does roughly what the existing click path does. It calls WatchKeyboard and finds the input window with InputWindow. It stops if there is no window handle, and checks the centre point with Uncovered. Then it queues a press and a release through handleMouseEvent<AsynchronousDelivery>, using InputClock timestamps. It advances the clock by 1000 afterwards, probably so a later click is not taken as a double click. With intervalMs of 0, every key press and release is queued straight to the click's window handle, because that is the window a real platform would address them to. The press makes that window active, and Qt then routes the keys as it would for a real platform. With a positive interval, it hands the keys to TypeAhead so they start right behind the click. The release passes held_ as the button state, as the other release paths probably do. I should check that this is right when no button is meant to stay held.

The header needs the declarations and the comment. The test should queue a click on the table editor's save key with Escape and the keypad keys behind it. It should then assert that the keypad, its "-" message and the final number each take their own keys. A leftover-closer keeps a lost key from hanging the run.